The CLI has no commands yet for picking a set of records that satisfies a rule, or for working on a whole suite. Users need `select` and `suite`, including `suite check`, and both should exit with status 3 when the set fails the rule. Some of their options, such as `--pairs`, are switches that take no value. The usage text should explain the new meaning of status 3.

The dispatcher's `commands()` list is a static vector of command pointers, ordered as in the usage text. It has ten commands and ends with `matchCommand()`. I am adding `selectCommand()` and `suiteCommand()` after match and reflowing the initializer so the lines stay a sensible width. The usage footer ties exit code 3 only to check and match, so I extend it to cover a set that fails the rule in select and suite check. The help test asserts part of that sentence, so I change the test along with the text.

The other need is options without a value. Today `parseArguments` treats every option except `--name=value` as taking the next argv entry, so `--pairs file` would swallow the file name. Each `Command` gets a `flags` set. `run` passes `c->flags` through, and the parameter defaults to empty, so other callers are untouched. A flag keeps an empty value, and `--pairs=x` is refused with a usage error. Tests should pin down that a flag does not consume the following argument and that giving a flag a value fails.